The modal-runner tests still reach into dialogs the old way. They construct CustomDialog and ScoresDialog with texts and a best-times table, and they cancel the custom dialog by calling a member slot directly instead of pressing its button. They also use capitalised helper and method names that the dialogs no longer match. The dialogs can now be built without arguments, the runner's methods follow lower-camel naming, and controls are addressed by shared names. These tests should exercise the dialogs the way a player would and compile against the current interfaces.

Today the test for WidgetModalRunner builds a CustomDialog from a CustomSizeTexts value and a ScoresDialog from a const store::BestTimes. One of the ways it leaves the custom dialog is a static_cast to CustomDialog followed by a direct call to onCancelClicked(). It calls runner.ShowModal and runner.AskName, and its local helper is WhenModalShows. The sibling tests now build both dialogs with no arguments. For ScoresDialog they feed data in afterwards through showTable, and they find controls through view::testing::control together with the names in controlName. So this file probably no longer fits the dialog and runner interfaces and has to follow.

The cancel path is the one I care most about. Casting the widget and invoking a slot skips the button wiring entirely. The test would still pass even if the cancel button were disconnected. Looking up the QPushButton named controlName::customCancel and calling click() exercises the real signal path, and it matches what the custom-level test elsewhere does for "取消". It also removes the cast, so the lambda only needs a QWidget&. The other way of leaving, w.close(), stays as it is and covers the window's close box. I considered keeping a friend-style accessor for the slot, but the shared control lookup already exists and the other tests use it. A second mechanism would just drift.

Beyond that the work is mostly renaming. The helper becomes whenModalShows to match lower-camel style, and the calls become runner.showModal and runner.askName. The includes need platform/control_names.h, view/testing/controls.h and QPushButton. The texts and bestTimes locals go away. The ScoresDialog here never needs content, because the test only checks that showModal returns once the dialog is closed. So I won't call showTable there. Whether an empty dialog shows cleanly is worth a glance, but the scores-dialog test already covers layout after showTable.

What the test must still pin down is unchanged. For each way of leaving, the polled window is the very dialog passed in (seen equals &custom), showModal returns, and the dialog is no longer visible. The scores dialog must likewise be hidden after close. The askName cases keep their checks on the parent, window flags, prompt, title and preset, and on an empty answer when the box is rejected. Only the method name changes there.